The test suite has grown several cases that repeat what narrower tests already check, or that print the whole demo page several ways just to compare the outputs with each other. That makes the suite heavier to build, run and read without adding much coverage. I want these overlapping cases pruned: in this file, the demo-page checks that match the plot's marks to the print's ink and compare the two metafile encodings. Every remaining test should still build and pass, and no include or comment should be left over that only the dropped tests needed.

Right now this file builds a `Demo` helper whose static `get()` prints the demo page four times into one scratch directory, once each as `demo.ps`, `demo.plt`, `demo.cgm` and a `--cgm-binary` `binary.cgm`. It also decodes the plot with `HPGLDecoder::decode`. Two tests use it. `ThePlotsMarksLandOnThePrintsInk` walks every polyline segment in steps of about 40 plot units. It looks for print ink within half a millimetre of each point and expects at least 99 percent of line samples and polygon centroids to hit ink, every symbol to be inked, and nothing inked more than a millimetre beyond the plot's extent. `BothMetafileEncodingsAreOneDrawing` reads the clear-text and binary metafiles and compares their `CGMDrawing::of` primitives with a tolerance of 2e-3. It also checks that the binary one holds POLYGON, LINE, TEXT and CELLARRAY elements.

These are broad cross-format comparisons. They cost several full prints of the demo page, and their thresholds (99 percent, over 1000 samples, over 1000 fills) make them statistical rather than exact. A failure says little about which encoder is wrong. The same trimming is happening in the other test files: single table rows, a round-trip test of the example scenes, and a Ghostscript comparison in the hidden-line reference test. So I am cutting overlap rather than changing behaviour. I still need to confirm that the encoders' own tests pin down the HPGL and CGM output these comparisons relied on. If some mark only shows up here, I should move a focused case before deleting.

I could keep `Demo` and mark the two tests disabled, or loosen their thresholds. But disabled tests go stale, and a helper with no users is dead weight. Deleting the struct together with both tests is cleaner. `EveryExampleScenePrintsWithInkInsideTheFrame` and `ALimitOfPrimitivesEndsTheDrawingEarlyWithOneWarning` stay, so the demo page is still printed and checked end to end.

With the tests gone, some includes lose their users. `<algorithm>` and `<cmath>` were there for `std::min`, `std::max` and `std::hypot` in the ink sampler. `support/CGMDrawing.h` was there only for the encoding comparison, so all three go. `CGMBinaryDecoder.h`, `CGMClearTextReader.h` and `HPGLDecoder.h` stay. I have to check that later tests in the file really use them; if not, they should go too. The limit test also has a stray leading comment, "The plotter and metafile options reach the documents.", which does not describe it. I will drop it so the test keeps only its own comment.

A few details need care. The static `ScratchDir` inside `Demo::get` goes away with the struct, so nothing else may call `Demo::get`. A quick search should settle that. `kSheetWidth`, `kSheetHeight`, `PrintRun::of` and `page.ink` are probably shared with the remaining tests. If any of them was only used here, the compiler's unused warnings will say so, and it should go too.

There is no new behaviour to pin down, so the check is that the file compiles cleanly and every remaining test passes unchanged. I also want the demo page to still have at least one end-to-end test, the example-scene one, so printing the full page is not left without coverage.